When the calculator traces a long run, the debug window gets thousands of lines a second. Every line is copied into the window's pending store and later thrown away, so a run tracing millions of lines allocates and frees memory for each one. Each traced line also takes the manager's lock and, on the interface thread, its own round of messages. The window should keep only the newest lines, in order, without per-line allocation once its store is full. A pair's traces should reach the window together, and no lines should be lost or reordered.

Today AddLine locks pendingMutex_, copies the line into a std::deque, and pops the front once the deque passes kMaxLines. AppendPendingLines swaps the whole deque out and converts it to a QStringList outside the lock. So every line costs a fresh string, which is freed again when it is popped or after the batch is appended. A deque cannot avoid this: popping the oldest line destroys its storage. I will switch to a std::vector<std::string> used as a ring, tracked by pendingFirst_ and pendingCount_. The vector grows up to capacity. After that, the oldest slot is handed back for reuse, and a slot that is assigned to or swapped into keeps its buffer.

For AppendPendingLines, swapping the vector out would give the ring's storage away. Instead I convert into the QStringList while holding the lock. Then I reset pendingFirst_ and pendingCount_ but keep the slots, and ClearLines resets the same two counters. The index arithmetic needs care. After a drain, the vector may be shorter than capacity and the count may be below its size, so slots are reused modulo the vector's size and growth happens only when every existing slot is taken. pendingFirst_ moves only when the ring is full, and a drain always sets it back to 0. I also need a way to take a caller's text by swap rather than copy. The interface gets a default that falls back to AddLine, and the window overrides it.

Elsewhere, the manager gains a Log overload for a vector of trace lines. It takes the lock once, still waits while halted after each line, and processes messages once per pair. The calculator passes result.Traces and routes the pair description the same way. The batch's results must persist so that the swapped-back buffers are reused. A test should log more than 20,000 lines into a hidden window, some one at a time and some as pairs, and check that exactly the newest 20,000 remain in order after the ring wraps and again after further single lines.